The search's quiet stage sorts the whole quiet list once it is generated, with a second pass of its own over MoveStack. The generator for the search should hand the quiet moves out already in pick order, highest score first and ties in generation order, so the search can read them in place. The separate sort for non-negative scores, and its tests, are then no longer needed.

Today Search, on entering STAGE_QUIET, calls SortScoresNotNegative over the stage's entries. That function walks from the back, leaves the trailing zeros where they are, closes the other non-positive entries up behind them, and keeps the entries above 0 in a 256-entry buffer. It then insertion-sorts those entries into the front. It falls back to SortEntries when the list is longer than the buffer. The generator already meets every score as it writes it, so it can put the entries above 0 aside during the walk and sort only those in front at the end. That saves a second pass over a list that is mostly zeros. I prefer this to keeping a sort in Search because the walk already has the scores in registers.

Once the walk does the sorting, SortScoresNotNegative has no caller and goes away. The search only keeps setting triedTargets. In the picker test, the comparison against SortScoresNotNegative goes, and SortEntries stays checked against PickBestEntry's order on lists with and without negative scores and on a long one. The notNegative case probably needs a look, since it now only shapes the data. The generator test should pin the search walk's output to a stable descending sort of the full walk, with ties in generation order. The notNegative branch also needs a look for anything else that used it.